The containment test has the hostile app try many ways out of the sandbox. It still misses several. The terminal ioctls it covers are only keystroke injection and console control. Line discipline, exclusive mode, console redirection, taking the terminal as controlling tty, and virtual hangup are not tried. Beyond a bare keyctl call, the user's keys are never touched. io_uring and AF_VSOCK sockets are not tried either. The test also trusts the app's own report and never checks from the host side that the terminal and the user's keys came through unchanged. Both gaps should be closed.

Right now `EveryWayOutIsRefused` builds a table of `Attempt` entries. Each entry pairs a description with a probe name and the outcome the probe should print. The test launches the hostile app through `vt::run` with the pty slave on fd 0 and a stray descriptor on fd 9. It asserts a clean exit, then parses the printed outcomes. On the terminal it covers only TIOCSTI, TIOCSTI with high bits, and TIOCLINUX. On keys it has a single `keyctl` probe that expects EPERM. Everything rests on what the app says happened. Nothing on the host side looks at the state afterwards.

That is the weak spot for the new cases. TIOCSETD, TIOCEXCL, TIOCNXCL, TIOCCONS, TIOCSCTTY and TIOCVHANGUP all change the state of a terminal the user still holds. add_key and request_key act on the session keyring the launcher inherits. A probe can print EPERM and the state can still have changed through some other path. So alongside the new probes I want checks from outside the sandbox. I will snapshot the terminal through both the master and the slave before `vt::run`, and compare the snapshot after the run with `EXPECT_EQ` and the message "the user's terminal changed". That snapshot type needs equality, and ideally printing, so a failure shows what differed. I will put it in a small terminal helper header next to `harness.h`.

For keys I need a real target. I will plant a named key, "vemo-containment-key" with payload "host secret", in the session keyring before launch. The add_key and request_key probes receive that name as "add-key:" or "request-key:" plus the name, so they aim at the user's actual key rather than a made-up one. I still need to check that the probe program parses that colon form. If it does not, I have to teach it. After the run I will check that the payload is unchanged and that the keyring holds exactly one key. That count only means something if the test owns a fresh session keyring, so the key helper probably has to join an anonymous session keyring first. It also has to clean up on destruction so the user's real keyring is not touched.

io_uring gets its own probes because an operation submitted through it does not pass through the socket syscall filter. I will try a plain setup, and also an AF_VSOCK socket created through the ring. Both are expected to end in ENOSYS rather than EPERM. That implies the policy answers io_uring_setup with ENOSYS. I should confirm that in the filter instead of assuming it. The vsock-through-io_uring probe likely fails at setup, but it still pins the case down if the policy ever changes.

AF_VSOCK through the ordinary socket call gets the same pair as AF_PACKET: the plain call, and a variant with the upper argument bits set. The new ioctls get high-bit variants where it matters, as TIOCSTI has. The filter should match on the value the kernel actually uses, not on the full 64-bit register.

Outside this file, the probe binary needs each new probe name: tiocsetd, tiocsetd-high, tiocexcl, tiocnxcl, tioccons, tiocsctty, tiocvhangup, add-key, request-key, io_uring-setup, io_uring-socket-vsock, socket-vsock, socket-vsock-high. The launcher policy must actually refuse each of these with the listed errno. The test should fail if any outcome differs, if the terminal snapshot differs, or if the key's payload or the keyring's size changes.